System play cannot react to events while a permanence is being read. A system never learns how many coups it has run since it last restarted, and never learns that a day separator in a load file has passed. The user also cannot ask for the system to restart at the next coup. The game state also has nowhere to keep load files, the load menu, analysis bookkeeping and the year file, so permanence handling cannot move into its own part. That state should live with the game, and systems should be able to restart cleanly.

Today each `Player` carries its system state in `sys`, along with staking totals and a capped `history`. Nothing counts system runs, and nothing records that a load file's day separator went by. `GameState` has `PauseRequest` and `UserPause` but no matching request to restart a system. The permanence data (load files, load menu, analysis bookkeeping, year file) has no home next to `statistics` either. I am adding a per-player `SystemCoups` counter and a `DaySeparatorSeen` flag, both set by the permanence reader as its events happen. I am adding a `ResetRequest` beside `PauseRequest` that the next coup handles. Last, I am adding a `PermanenceState permanence` member, so the reader's state lives in its own type and header and does not become more loose fields on `GameState`.

I put the counter and flag on `Player` rather than in `sys`, because system play keeps them and the reader sets them as its events happen. Both default to zero/false. Work still to do: the reader has to set them, the reset path has to clear `SystemCoups` and consume `ResetRequest`, and the permanence header has to exist. Tests should check that a reset request restarts the system exactly once at the next coup, and that `SystemCoups` counts from zero after a reset.